The feedinfo tool does not show links and dates the way the ticker actually uses them. Relative links in a feed come out as written, even though the ticker resolves them against where the feed came from. A feed read from a local file should resolve against that file's folder. Atom xml:base is not honoured. Dates in ISO form from dc:date, and from Atom 0.3 date elements, come out unread. feedinfo should report resolved links and these dates, so that its output can be trusted when checking what a feed will look like in the ticker.

Today PrintFeedInfo takes only the document and an OPML flag. FeedDocumentJson calls ReadFeedItems and ReadChannelInfo with the document alone, so they have no base to resolve a relative href against and report it raw. The ticker's own paths have the same gap: TFeedRefresh::useResult passes only the document to ReadFeedItems, and TChannelInfoFetch reads the channel without the link it fetched. So the fix belongs in the readers. They should take the address the document came from and resolve against it, honouring xml:base where the feed sets one. feedinfo then only has to supply that address.

For a file argument, I want the address a subscription to that file would have: "file://" followed by the absolute path. I'll add a small FileAddress helper next to IsAddress and thread the address through PrintFeedInfo into FeedDocumentJson. The absolute path matters, because a bare file name would resolve into nonsense. For fetched targets the fetched address is the base, and the refresh and channel-info paths pass job.feed.Link and link.

The date side is in the same readers. dc:date currently goes through the RFC 822 reader only, so an ISO value is unreadable and the item falls back to the reader's "now". The parser tests for rdf.xml change accordingly: the first item now gets its real time instead of fixedNow(). The Atom channel link should be the alternate one rather than the first link, whatever its rel. A first link without href should no longer hide a later one. Those parser expectations change too, and the fuzz check on cleaned titles has to allow for any '&', not only numeric references, since named entities now decode as well.

For this file I'm adding one end-to-end test. I'll run the binary with its working directory set to the fixture's folder and pass only the file name. That proves the relative path really becomes absolute, and the expected folder prefix is built from QFileInfo the same way. From relative-rss.xml I'll check the following. The missing channel link stays empty rather than becoming the folder. A relative image and a relative item link resolve under the folder. An absolute link passes through unchanged. An item without a link stays empty. I'll also check that an entity in a title decodes and that dc:date values in ISO form read. For the item whose date can't be read, I'll only assert that it isn't a March 2024 date, because the fallback depends on the clock.

The Atom fixture, xmlbase-atom.xml, goes through the existing feedinfo helper with the fixture path. It should pin down several things: a channel link taken from xml:base, an icon resolved against it, and an item link resolved under the base. An item link pointing to another host should stay as it is. Both items' dates should come from Atom 0.3 elements, with their offsets dropped as the existing Atom reading does.